When a table view enters editing mode, its rows show nothing at the leading edge. Editable rows should get a tappable delete or insert control, chosen by the delegate's editing style. Tapping delete should lead to the usual delete confirmation, and tapping insert should reach the data source. The row's text should move right to make room.

Today a TableViewCell knows its style, accessory and selection state, but it has nothing tied to editing. The table already asks for editing styles and commits deletes through the swipe path. Setting editing therefore changes nothing visible in the cells, and there is no way to pick insert. The table is the one that knows whether editing is on, whether the row can be edited and which style applies. So I want the cell to expose a small hook that the table calls from layoutSubviews. The hook takes a style plus a closure for taps, and the cell owns a lazily made button. A delete tap should set the existing deleteRow_ so the confirmation button shows as it does after a swipe. An insert tap commits straight away. If no delegate is set, the style defaults to Delete.

Edge cases. When the style changes back to None, the button is removed from the cell and the content is laid out again at full width. The action is replaced on every call, even when the style is unchanged, so it never captures a stale index path. Layout pushes the content frame right when a control is shown. The test should check the style on each row, that the text starts at 38 + 15, that an insert tap reaches commitEditingStyle, that a delete tap plus the confirmation removes the row, that the controls go away when editing ends, and that nothing gets selected along the way.